When settings are written, passwords are picked out as a side effect of the callback that edits the settings file, so the callback has to reset its own state each time it runs. Secret handling should instead follow directly from the values passed in, with the same result.

Right now writeSettings fills a local `secrets` list from inside the lambda handed to `settings::IniFile::change`. The `secrets.clear()` at its top suggests the callback can probably run more than once. The lambda looks up each key with `findKey`. For a secret key it removes any stale value from the file and queues the pair. Otherwise it calls `setValue`. After a successful write, the queued pairs go to `SaveSecret` when `GetSecret` differs. This works, but the editing callback ends up carrying state the rest of the function depends on, and anyone touching it has to remember the reset.

I'll pull the "is this key secret" test into a small local lambda. The edit callback then only edits: it removes secret keys from `kSection` and sets the others. After the write, I walk `values` again, filter it with the same test, and save the secrets that changed. Order and duplicates behave as before, since both versions follow `values` in sequence. A test should confirm four things: secret keys never land in the file and an old one is removed, nothing is saved when the file write fails, an unchanged secret is not saved again, and a `SaveSecret` failure returns false.